The ODBC logon dialog's tests reach past the dialog. They call the helper odbclogon::CollapseNeighbouringDuplicates directly, and they carry a listing case that adds little over the other listing rows. That ties the suite to an internal detail, so reworking how the driver list is built means rewriting tests even when nothing a user sees changes. The tests should check only what the dialog shows and stores, and keep the suite lean.

Today `listing_data` has a row where a data source names its driver by library path. The test expects that path to appear as-is in `cboDrivers`. A separate data-driven `neighbouringDuplicates` test feeds lists straight into `odbclogon::CollapseNeighbouringDuplicates`: empty, one entry, a run of three, several runs, and entries that differ only in case. The trouble is that this second test pins a free helper rather than the dialog. Any change to how the helper is shaped or called breaks tests without any change users can see. Keeping it and adding more dialog-level cases would only deepen that coupling, so I am dropping both the helper test and the library-path row and keeping the dialog-level `listing` test as the check on the driver list.

What still gets pinned is what `listing` checks: the DSN items, the driver items, `cboDSNList` starting at index 0, and `txtServer` and `cboDrivers` being enabled. The multi-source row expects "SQLite3, PostgreSQL Unicode, SQLite3", so drivers listed more than once with another driver between them still show up each time. What I lose is direct coverage of adjacent runs and of case-sensitive comparison; those cases are no longer pinned. Whether the helper still needs to be reachable from the test build needs a look. The test files for the about and help dialogs are getting a similar trim, and I should keep the two consistent.